Opening a playlist file that consists mostly of empty lines uses far too much memory, because every line of the file is kept while the file is parsed, even lines the parser throws away. Reading should cost memory only for the entries that end up in the playlist. Separately, a GBK-encoded line made of many lone 0x80 bytes (the euro sign) can come out wrong, because it grows more in UTF-8 than the decoder allows for. Lines must split and decode exactly as before: same BOM handling, CR dropping, GBK fallback and kept raw bytes.

Right now decodeLines drops a leading UTF-8 BOM, counts the '\n' bytes, reserves one more slot than that and builds a std::string for every line. A blank line costs one input byte but a whole string object, so a file of nothing but newlines turns into a vector many times the size of the file before parseM3u or parsePls gets to skip any of it. GbkDecoder::toUtf8 also sizes its output at bytes.size() * 2 + 4, on the idea that two GBK bytes become at most three UTF-8 bytes. But a single 0x80 byte is the euro sign and becomes three UTF-8 bytes, so a line full of them overruns that estimate. Probably iconv then stops with a full buffer and the line keeps its raw bytes, which still needs a look. Sizing at three bytes per input byte plus 4 covers every case.

Instead of building the list, I want a reader that hands out one line at a time as a string_view into the input. It copies only when a line has to be converted from GBK, and it keeps that result in a member string so the view stays valid until the next call. I could just skip blank lines inside decodeLines, but the PLS parser pairs a file line with the line right after it, so the parsers have to see every line themselves. decodeLines stays, built on the reader, for callers that really want a vector. Its reserve still counts newlines, which is fine because those callers keep every line anyway.

The reader has to keep the old splitting rules exactly. An LF ends a line, and an LF as the very last byte starts no further line, so it stops when lf + 1 equals the remaining size. Input that is empty after the BOM gives no lines at all, while a lone "\n" gives one empty line. A CR is dropped only right before the line end. A line that is neither valid UTF-8 nor GBK keeps its bytes.

Callers have to stop holding views past the next call. In parseM3u the pending #EXTINF title becomes an owned std::optional<std::string>, and a plain entry is copied before resolvePlaylistLineInPlace. parsePls has to hold the pending file line as its own string. Tests should check that decodeLines gives the same lines as before on empty input, BOM-only input, "a\n", "a\r\nb", a lone CR, and invalid bytes that are kept as they are. They should also check that a line of many 0x80 bytes decodes fully to euro signs, and that a PLS file whose last line is a file entry still produces that entry.